If an archive is mounted at a point where one of its own members has the same path as the archive file, opening any member never finishes. Each open tries to read the archive file, and that read resolves to the hidden member, which tries to open the archive again. The open should instead fail with a clear error message naming the archive, so that a badly placed mount cannot hang the interpreter.

Right now OpenMemberChannel looks up the entry and then calls Tcl_OpenFileChannel on entry->archive->archivePath. If a mounted archive's own member hides that path, the call comes back into OpenMemberChannel for the member, which opens the archive path again, and this repeats without end. The same thing can happen one level further down, when an archive holds a member that hides the file of another archive that is also mounted. I can't decide ahead of time which paths are safe, because the hiding depends on whatever else is mounted when the open happens. So I'll keep a stack of the MountedArchive pointers whose files are being opened right now. If the archive I'm about to open is already on that stack, I report "archive holds its own file: " followed by the path and return nullptr. I push the archive just before Tcl_OpenFileChannel and pop it straight after, whether the call succeeds or fails. That keeps the stack balanced and means a normal nested open never trips the check.

The test builds a zip with python3 that holds a member named "self.zip" and a member "m". It mounts the archive in its own directory. Then it reads both the ordinary member and the archive path itself, and for each it checks that there is no content and that the interp result is exactly the new message.